When the joined record file (Ato.txt) cannot be made during the MFD decode, the error only gives the return code, for example "(-52)". The operator cannot tell why it failed, such as a sync that failed on the disk. The message should also give the system's cause in words, so the console and the run's log say what went wrong.

Today MontaAto calls the engine's MontaArquivoGeral through Requer. If the return is not 1, it throws ErroEngine with "Não foi possível criar <ato> (<code>)". The cause the system leaves in errno is lost. I want to keep errno from the join call itself. So I clear errno right before calling `monta` and copy it into a local just after, before string building or anything else can overwrite it. When the join fails and that saved value is nonzero, I append ": " and strerror of it. When errno stays 0, the message stays as it is now, with no dangling colon. The existing AFailedJoinIsAnError test should keep its exact text, which probably holds as long as JoinFalha leaves errno untouched. This needs <cerrno> and <cstring> in the engine file.

The new test uses a fake join that sets errno to EIO and returns -52. It checks that the message ends with ": " plus strerror(EIO). I don't hard-code the text because it depends on the platform.